A control placed in a group box can end up enabled when the program disabled it. If the program disables a member while the box itself is disabled, that choice is lost: re-enabling the box turns the member back on. The member's own state, as the program last set it, should always be kept, and the box should only add its own disabling on top. The query that reports whether a member itself wants to be enabled should give the same answer, so that code and tests can rely on it.

Right now GroupBox::Impl keeps a `wants` flag in each Member. It is seeded from isEnabled() in Append. After that it changes only when the event filter sees an EnabledChange that the box did not cause itself. apply() then calls setEnabled(boxEnabled() && wants) with `applying` set, so the filter ignores it. The weak point is that the flag only moves when Qt sends the event. When the box is disabled, the member's widget is already disabled. If the program then disables the member, Qt has no visible change to report, so I believe no EnabledChange goes out and `wants` stays true. When the box is enabled again, apply() brings the member back even though the program turned it off.

Qt already records the answer I need. setEnabled(false) on a widget sets Qt::WA_ForceDisabled, and setEnabled(true) clears it, whether or not the visible state changes. So I plan to drop the copy in `wants` and read the attribute through a small static helper. apply() will take a bare QWidget*, read the member's own state first, call setEnabled with the box's state combined with it, and then put WA_ForceDisabled back to its previous value. That last step matters because apply's own setEnabled(false) would otherwise mark the member as disabled by its program, and the next box enable would leave it stuck. I could keep the per-member flag and poll for changes, but a second copy of the state can always drift from Qt's, and that drift is the bug.

The filter becomes simpler. It reacts only when a watched widget has just become enabled while the box is disabled, and it calls apply so the member stays unusable but keeps "enabled" as its own state. The loop over members is no longer needed there. Append just records the control and widget, installs the filter, and applies. WidgetEvent passes each m.widget, and apply returns early when the QPointer has gone null. MemberWantsEnabled reads the attribute directly. For a control whose Widget() is null it now returns false instead of falling back to member.Enabled(), so I should check whether any caller relies on that fallback.

A test should disable the box, then disable a member, then enable the box, and expect the member to stay disabled with MemberWantsEnabled false. The reverse case also needs covering: disable the box, disable the member, enable the member, then enable the box, and expect the member to come back enabled. It should also check that a member stays disabled while the box is disabled, even though its own wish is to be enabled.